The random-user test of the real window has grown hard to maintain. Every action snapshots the whole circuit and then works out by itself what the editor should have done: which slot is free, where a drop lands, what a deletion leaves. That repeats the editor's own rules, and it breaks whenever they change. Modal boxes are closed by a separate helper, and a window the user was never meant to see can pass unnoticed. I want a leaner monkey. It should answer every modal window the way a user pressing OK would, and report any window that is not one of the expected message boxes. Correctness should rest on the screen check after each step, with each action reporting only what it alone shows to be wrong.

Today Monkey::Step runs one of sixteen action methods. Each takes a Faults& and compares the window with a Before snapshot taken by Snap. The snapshot holds the circuit written out as a file, the tool, power, LinkStarted and CurrentLink, the free gate and link slots, the grab point, the egg counter, the caption and every gate output. Helpers such as ExpectUnchanged, ExpectDrop, ExpectDeleted and ExpectBox then predict the result in detail. To do that, the monkey keeps its own copy of editor rules, like FreeLinkBesides and an odd_ flag for circuits from damaged files. A ModalAnswerer passed in from outside closes the boxes, and the palette lag after File > New is tracked as a tool code in laggingTool_.

That design is the problem. Every prediction is a second implementation of the editor, so a legitimate change in the editor becomes a fault in the monkey. Meanwhile the check that matters, the window against a full refresh of its circuit, already exists separately in CheckScreen. I am keeping the per-step faults to the few things no screen check can see. The first is a modal window other than a QMessageBox titled "Error", "Riddle" or "Joke". The second is a file command that never asked the file dialog, which I can tell from asked_ not moving. The third is a drag that a box or a newly opened circuit interrupted but that still dropped at its release.

For modal windows, I am moving the answering into Monkey itself. A QTimer with a 1 ms interval calls AnswerModal, which looks at QApplication::activeModalWidget. If that window is visible, it records a fault unless the window is one of the three expected boxes, counts it in the tally as "box <title>" and closes it. The timer fires in any running event loop, including the one a box's exec starts, so a box is answered wherever it opens. A widget that is modal but not yet visible is skipped and caught on a later tick. Because faults_ is now a member that holds the action under way, AnswerModal can add to the same action's faults. The alternative of keeping a separate answerer would force the faults to be handed over between objects, and I would lose the per-title counts.

The gestures shrink as well. One Mouse method taking a QTest::MouseAction replaces Click, DoubleClick, Press, MoveTo and Release. Several actions that differed only in a flag merge into one method each: MoveOver(background), PressElement(marker, twice), PressButton(button, name) and FileCommand(save, byShortcut). Mood selection folds into Choose, with a static_assert tying the weight table to kActionCount. The Tally keeps the action counts and mostGates; the no-room counters and mostLinks go.

Other code must follow. The palette lag becomes a public optional<PaletteBorders> named laggingPalette, filled before File > New. CheckScreen now takes it by reference and clears it once the palette no longer shows those borders. That comparison uses actual border styles instead of a tool code, so kButtonTools and PaletteShows can go. WindowProbe now takes images, markers, values and palette buttons from the form's Screen accessors. Whoever constructs Monkey must stop passing a ModalAnswerer. CheckNodesFollowTheirFeeders is leaving the header, and where it was called probably needs a look.

Tests should pin down several things. A seeded run must still choose the same actions. A modal window with an unexpected title or class must be reported with its class name and title. Every opened box must be closed, with answered_ and the "box" tallies rising. An Open or Save As whose chooser is never called must be a fault. The lagging palette must be accepted exactly until the next refresh, and no longer.